After loadOptions runs, Config::effects stays empty until loadResources runs, so anything that touches effects in between finds no facade. loadOptions should also make the effects facade through the installed game factory. That way it exists from the start, and loadResources can still make it again later.

Right now loadOptions prepares the user folder and builds options, scores and profiles. It then clears pending messages. Only loadResources makes the effects facade. So between the two calls Config::effects is null, and the header comment says it is made by loadResources alone. The facade comes from the game factory set with setGameFactory. That factory may be absent, and the header says that without one badges fail and no state is added. So when there is no factory, effects should be null rather than an error. I'll set effects from gameFactory->makeEffects() if a factory is installed, and to nullptr otherwise. I'll do this right after profiles is made and before the messages are cleared. I'll leave loadResources making it again, since it probably expects a fresh facade once resources exist.

I'll update both header comments so they say effects is made by loadOptions and made again by loadResources. For the test, I'll install a factory whose makeEffects records the call and returns a real Effects. Then I'll call loadOptions and check that makeEffects ran exactly once, that Config::effects is the object it returned, and that no other factory call was recorded.